Switching the interface to Chinese today only changes Nimbary's own texts. Qt's built-in texts, such as standard dialog buttons and file dialogs, stay in English, so the program ends up half translated. Qt's own texts should follow the chosen language and switch back when English is chosen. Choosing a language from the Edit menu should also take effect at once. If the choice cannot be saved to main.ini, the switch should still happen, and the user should be told, in the new language, that the setting was not written. Right now a failed save is lost without any sign.

ApplyLanguage currently writes Language/Default to main.ini when asked to save, then calls text::SetLanguage. It returns void and discards the result of IniFile::Write, so a caller cannot learn that the save failed. Nothing touches Qt's translators, which is why Qt's standard buttons and dialogs stay English. I will load qtbase for zh_CN from QLibraryInfo's TranslationsPath. On Debian that file probably comes from qt6-translations-l10n. If it is missing, I print a note to stderr and leave Qt's texts in English instead of failing.

I keep one translator, parented to the application and held in a static QPointer. That way it is created once, dies with the app, and the pointer clears itself if the app goes away first. Switching to English removes the translator. Switching to Chinese removes it before installing, so calling ApplyLanguage repeatedly never stacks copies. With no QCoreApplication instance the Qt part is skipped. ApplyLanguage now returns whether the write succeeded, and it still switches the language when the write fails. The header comment has to say this. The caller, a new SwitchLanguage in the app class, applies the language, refreshes the menu texts, and then warns through Messages using string 2125 and the ini path, so the warning appears in the new language. IniPath moves out of this file; it will probably live in IniFile.h, which the header now includes.

For tests, the LanguageGuard should reset through ApplyLanguage(0, false, ...) so that Qt's translator is also removed between tests and none leaks into later ones. A test should check that a failed write returns false and still switches the language. Another should check that switching to Chinese twice leaves only one translator active.